The plain-screen-copy benchmark is our yardstick for the cost of one full 384x216 copy onto the screen. Surfaces are starting to remember where they were drawn on, which would let this copy do far less work. The benchmark must keep measuring a full copy of every pixel.

BM_PlainScreenCopy builds a const BitmapData filled with a single colour and copies the whole of it onto the backbuffer on each iteration. With dirty-box tracking, a freshly filled surface is settled to one colour and may hold no dirty pixels. A copy between surfaces that are settled alike then copies only what is dirty in either, so the yardstick could end up measuring almost nothing. I want it to stay the cost of a picture drawn all over. The surface now provides setTracking(false), which makes the whole surface count as dirty at all times. That is exactly the plain path. Because the call changes the surface, the source can no longer be const.

I keep setTracking(false) on the source rather than painting it with varied pixels. Painting would change what gets copied, and its effect would depend on how the tracking behaves. Whether a copy ever consults the backbuffer's own dirty state still needs a look. Since the source alone is untracked and counts as fully dirty, the copy should take the full path in any case. There is probably no test to pin this down beyond the benchmark's timing staying comparable to what it measured before tracking existed.